BC7 encoding at the higher search levels is slower than it needs to be. Each candidate endpoint pair is scored pixel by pixel through an out-of-line distance call that checks the metric choice every time. The subset search also measures the same quantised endpoint pair again when refinement lands back on it. Index fitting always finishes the whole block, even once the candidate clearly cannot beat the best so far. I want the subset search made faster while every encoded block stays bit-for-bit the same, including tie-breaking between indices and p-bit choices.

Today the colour distance is reached through bc7_color_distance_rgb and bc7_color_distance_rgba. Both forward to a template in an anonymous namespace of another translation unit, which takes `perceptual` as a run-time bool. The innermost per-pixel loops of the search therefore pay for a call they cannot inline, plus a branch on the metric for every pixel of every candidate. Moving the metric into the header as a template over the channel count and a Perceptual flag lets the loops see the arithmetic and fold the metric choice away at compile time. I keep the two run-time wrappers, now dispatching to the template instantiations, so callers that pick the metric at run time are unchanged.

I keep the arithmetic exactly as it is: the same luma and chroma deltas with the same shifts, and sums in 32 bits widened to 64 on return. Any change there would shift errors and could flip which candidate wins. I choose a template over a forced-inline function with the bool argument because only the template guarantees the branch disappears. Whether inlining happens across translation units would otherwise depend on the build.

The second cost is repeats. bc7_encode_subset quantises the initial endpoints, refits them by least squares, and then at level > 0 refits again from nudged and stretched indices. Several of these paths can quantise to the same endpoint pair. The held error in a result only falls, and a candidate is only kept when strictly better, so measuring an identical pair again can never change the outcome. I add a small fixed record of keys for pairs already measured, with room for 32, and hand it to bc7_quantize_and_fit as an optional pointer that defaults to null. Callers that pass nothing behave as before. The record must belong to a single result. Shared across results, a skip could hide a pair that would have won against a different held error. The header comment should say that. What happens once all 32 slots are used is for the implementation to settle. Probably it just stops recording, which only costs speed.

Third, I declare bc7_fit_indices as a shared nearest-level fitter taking a bound. Once the running sum reaches the bound, the candidate cannot be strictly better, so the search may stop early. It returns some sum that is at least the bound and leaves the remaining indices unwritten. Callers must then treat the indices as garbage and never keep them. The tie rules need to match what index fitting does now. Along the line the linear metric checks the two levels around each projection and takes the upper on a tie. The perceptual metric checks every level and takes the lowest on a tie. I still need to check against the current fitting code that these are the existing rules, and not new ones.

The other files follow from this. The distance template leaves the .cpp that held it. refit and bc7_encode_subset thread one history through the whole search of a subset. The stretch of indices toward the ends of the range becomes an SSE2 routine, so base becomes a 16-byte aligned buffer zeroed past n. The shared p-bit choice reads v/255 from a table built at compile time rather than dividing at run time.

Tests should check that encoded output for a varied image set is byte-identical before and after, at several levels, with both metrics, with and without alpha, and with least squares on and off. The run-time wrappers should be checked against the template instantiations over exhaustive or random byte pairs. bc7_fit_indices needs checks for its tie choices and that with a bound of Bc7_No_Error it returns the full sum. Any smaller bound must give the exact sum when it is below the bound, and a value at least the bound otherwise.